Several timeline benchmarks each fill a CTimeline with nested loops that all repeat the same work. Each one appends tracks, sets labels, builds segments with bounds and titles, and hands the list to ReplaceTracks. Only the labels, timing, titles and extra fields differ. This duplication makes the benchmarks harder to keep in step. The wanted outcome is that each benchmark states only what makes its data unique, and the generated timeline stays exactly the same.

Right now this benchmark's Fill builds a TrackList by hand. It loops over kTracks tracks and labels each one "Piste t — joueur". Each track gets kSegmentsPerTrack segments starting at s * 36.0 + t * 0.1 and lasting 30.0. Each segment is titled "Passe décisive s" and given a long French comment. Every seventh segment (s % 7 == 0) gets m_videoNumber = s, and the rest get 0. The loops are the same as in the other benchmark Fill functions and in the shared header. So I'm putting two helpers in the shared header, next to that header's own Fill. MakeTracks takes a label callback and a per-segment factory. MakeSegment builds a segment from a start, a length and a title.

Here Fill shrinks to one ReplaceTracks call. The segment lambda calls MakeSegment and then sets the comment and video number itself, because those fields are specific to this benchmark. I prefer std::function callbacks over one helper with many parameters, since each caller changes different fields. The per-call overhead only matters while filling the timeline, which is setup work. The part to check is that the output stays identical: same labels, same bounds (start + 30.0), same titles, and the same m_videoNumber rule. A useful check is to save the file before and after the change and compare the two, so the measured ratios stay comparable.